The host desktop module keeps its mutable state in three separate file-scope globals: the display-rectangle source, the cache of SDL system cursors, and the current cursor shape. Other modules across the codebase are being brought to one convention, where each translation unit keeps all of its mutable state together under one well-known name. Bring this module in line. Grouping the state makes it easier to see what it owns, to reset it, and to reason about it. Nothing should change in behaviour: display queries, source overrides, cursor selection, the current-shape query and freeing the cursors must all work as they do now.

Right now the anonymous namespace holds `s_displays`, an atomic function pointer that starts at `MachineDisplays`. It also holds `s_cursors`, an array of `SDL_Cursor*` sized by `SDL_NUM_SYSTEM_CURSORS`, and `s_current`, an `int32_t` that starts at `HOST_CURSOR_ARROW`. `HostDesktop_GetDisplayRects` loads the source with acquire ordering. `HostDesktop_SetDisplaySource` stores it with release ordering and falls back to `MachineDisplays` when it is given null. The cursor functions read and write the array and the current shape directly. None of this is wrong; the state is just spread out, while sibling modules are moving to one `s_state` object per file.

I'll add a small struct, `HostDesktopState`, with three members: `displays`, `cursors` and `current`. Each member keeps the initializer the global has today, and there is one instance named `s_state`. The name `s_state` matches the other modules, so anyone looking for a file's mutable state knows where to find it. I don't want a class with accessors or a singleton getter. That would add indirection for no gain, and it would break with the plain-struct form the other files use. The `kShapes` table stays outside the struct because it is `constexpr` and never changes, and `MachineDisplays` stays a free function because the atomic default points at it.

Initialization needs a look. An `std::atomic` holding a function pointer can be constant-initialized from `&MachineDisplays`. The pointer array is zero-initialized and the int has a constant initializer. So the instance should still be initialized statically, before any dynamic initializers run. Some of the other modules mark their state `constinit`. I could do the same here, but it isn't needed to keep the current behaviour, because the globals today are not marked that way either.

The rest is mechanical renaming. The memory orderings on the display source stay as they are. The null fallback to `MachineDisplays` stays. `HostCursor_Show` still records the shape before checking `SDL_WasInit`, still hides the cursor for a -1 slot, creates each system cursor lazily, and falls back to `SDL_GetDefaultCursor` when creation fails. `HostCursor_FreeAll` still frees a cursor only while video is initialized, nulls every slot either way, and resets the current shape to the arrow. One line gets long enough that I'll wrap the lazy cursor creation. The public functions keep their signatures, so callers shouldn't need any changes.

Existing tests should pass unchanged, and they should pin down the following. Setting a display source and then passing null restores the machine source. `HostCursor_Current` reports the last valid shape even when video is not initialized. An out-of-range shape leaves the current shape alone. After `HostCursor_FreeAll`, the current shape is back to `HOST_CURSOR_ARROW`.